In the report designer's property panel, an object's colour can only be set by typing it into the "Farbe" field as text such as "#rrggbb". Anything that does not parse as a colour is silently dropped. Most users do not know hex codes, so picking a colour is awkward and error-prone. I want a way to choose the colour from a colour picker right next to that field, starting from the current colour. The chosen colour should appear in the field and apply to the selection exactly as if it had been typed.

Today the panel has a single QLineEdit, m_color, in the "Farbe" form row. On editingFinished it passes the text through emitIf under the key "color", but only when QColor::fromString says the text is valid. There is no other way in. I'll add a small QToolButton beside the line edit. When clicked, it opens a colour dialog seeded with the parsed text, writes the result back into the field as colour.name(), and emits it through the same emitIf. That way the designer window sees no difference between a typed colour and a picked one.

I'll open the dialog through ui::dialogs().colorDialog instead of calling QColorDialog directly. The tests swap that dialog layer for a scripted one, and a real modal dialog would block them. I give up if the dialog reports cancel or hands back an invalid colour. If the field holds garbage, fromString gives an invalid QColor to seed the dialog, and that seems acceptable. Probably the dialog then falls back to a default. To lay the row out, I need a small container widget with a zero-margin QHBoxLayout: the line edit gets stretch 1 and the button sits at the end. The form row then takes that container. QHBoxLayout's include still needs a look, in case nothing in this file pulls it in yet.

The header needs a forward declaration of QToolButton and the new member m_colorButton. Its comment listing editors by objectName should mention "propColorButton" so tests can find the button. The button's object name is set to "propColorButton", with the text "…" and the tooltip "Farbe wählen". The invoice edit test should select the title and script the dialog to answer #123456. It then clicks the button and checks two things: the saved template has "color" "#123456" on that object, and no unexpected dialog was raised.